The page thumbnails in the pages panel lose thin strokes. A one-pixel line or fine ink on a page fades to nearly nothing in its small picture, so pages with drawings look blank. Thin outlines should stay visible in thumbnails so pages can be told apart.

Today `renderThumbnail` renders the full page with `TSWPage::RenderPicture` and then smooth-scales it to the thumbnail size. `RenderSmall` already draws into a smaller work image by scaling the painter, but it keeps each object's own `penWidth`. At that scale a pen of 1 becomes a fraction of a pixel. The smoothing into a 77 by 43 thumbnail then blends it into the white page. So the thumbnail task should call `RenderSmall`, and `RenderSmall` should widen any outline thinner than the scale needs.

I'll compute the thinnest pen as `ceil(2.0 / scale)` from the horizontal scale. Any object below that is drawn from a copy with a wider pen, so the page's stored objects stay as they are. I'm not changing `drawVectObject` to use cosmetic pens, because the full-size rendering shares it.

The test stores one horizontal line with pen width 1 at 300,500, 400 long, and renders it at 77 by 43. It checks the output size, that some pixel is darker than lightness 160, and that a point away from the line, at 60,5, is still pure white.